Adding recordings to the database gets slow and memory-hungry as the database grows. Each time it runs out of room, the whole entry array is reallocated and copied, and every lookup walks all entries. Adding and finding should stay quick at large sizes, keep saved files unchanged, and keep the existing tests meaningful.

Right now RecDB is one flat array of RecDBSize entries. The tests read RecDB[i] directly: the load snapshot helper, and the check that growing keeps the first 11 entries and leaves slots 11 to 19 as 176 zero bytes. I plan to keep a loaded database as the RecDB array and put later additions in further blocks that never move, each an eighth of what is already held. Growing then copies nothing. This only works if RecDB stops meaning "every entry". So the tests, the fuzz harness and any other reader need to go through an accessor that gives entry i for 0 <= i < RecDBSize. I think that is better than holding a pointer into one array that a grow would invalidate.

The test's meaning stays the same. It should still pin down that RecDBSize goes up in steps of 10 to 20, that the entries already present come back intact, and that the unused slots read as zero even when they sit in a new block. That matters because a save writes those slots as they are. After a reload, all entries should again be reachable through the accessor.